The conversion module's header exposes a look-alike mapping helper that nothing outside the conversion code should need, and the neighbouring reader code carries leftovers: an unused error query, a one-line pass-through wrapper, a dangling comment with no code under it, and a second CR-stripping routine beside an existing one. Trim these so the public interface only shows what callers use, with conversion and text-mode results unchanged.

Today same_on_both_systems is declared in the header with its long comment and defined after has_utf16_mark in the public part of the source. It maps a code point to the form both systems' converters encode alike: it passes ASCII through, turns anything above 0xFFFF into kNoCp932Form, and for entries in kLookAlikes gives the paired code, or kNoCp932Form when that pair is 0. Its only callers are probably inside this file, so I want to make it internal rather than keep it in the header. I'll move it, comment included, into the anonymous namespace after the code that returns kNoCp932Form and before append_utf8, where kLookAlikes and kNoCp932Form are already in scope. I also need to check that no other file or test calls it, since dropping the declaration would break such a caller.

Alongside, I drop ByteSource::failed, call source_.read directly instead of TextReader::read_text, delete the empty comment, and make apply_text_mode reuse drop_crs on the part before kEndOfText. Tests should confirm that U+301C still comes out as 81 60, that characters beyond the BMP become "?", and that apply_text_mode still cuts at the end-of-text byte and removes every CR.